The string quoting routine spells out the library's two-character escapes inline, one switch case per character. Each case repeats the same append, advance and continue steps. This makes the loop long to read and means the table of short escapes cannot be used anywhere else in this file. The escape table should be pulled out and reusable. The quoted output must stay byte-for-byte identical for every input.

Today `AppendQuoted` copies runs of plain bytes, where `IsPlain` means 0x20 up to but not including 0x80 and excludes `"` and `\`. When it stops at a non-plain byte, it switches on that byte. For `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` it appends a fixed two-character escape, increments `pos`, and continues. Every other byte falls through to `korvotext::DecodeUtf8` and the numeric escape path. The seven cases differ only in the string they append.

I'll move the mapping into a small function that takes a `char` and returns the escape string, or null for anything without a short form. The loop then makes one check: if an escape comes back, append it, advance one byte and continue. Otherwise it decodes as before. I prefer this to a lookup table indexed by byte because `char` may be signed, and a switch avoids any cast or bounds worry. Returning null keeps "no short escape" easy to tell apart. The set of characters and their spellings must match the current cases exactly, so I'll copy them one for one. Other characters, such as other control bytes and non-ASCII lead bytes, must still reach `DecodeUtf8`. Tests should check each of the seven escapes, a control character like 0x01, and a multibyte UTF-8 sequence. Output should be unchanged in every case.